The install test plants a fake list of files shipped by an earlier version before installing the newer build. The install probably writes the packaged list over it, so the launcher checks against the wrong list. The planted list has to survive until the launcher runs.

Right now the test builds earlierList from Sha256Line entries and writes it to shipped-earlier.sha256 in ShippedFolder(prefix). It does this early, alongside the user's own files such as avatar.png and history.txt. After that it calls InstallNewerBuild and starts the launcher. The comment I plan to add says the install puts the packaged list back. If so, my planted list is gone by the time the launcher reads it, and the later checks on which unchanged files count as the newer ones test the packaged list, not the scenario I built.

The fix is to write the list after InstallNewerBuild succeeds and before user.start(launcher), with a one-line comment saying why. I don't want to stop the install from writing the list; the test should follow what a real install does. The user files stay written before the install, since they must survive it. The assertions that follow should still hold, but now they check the intended earlier-version list.